The app has no guide screen at launch. It goes straight to the tab bar, so new users never see the guide. The launch should show the guide first and then hand over to the tab bar. The core must be able to create the guide without depending on the screen that implements it.

The core creates other subsystems' screens through the AppScreen enum and the makers that registerAppScreens() registers at start. This is needed because those screens derive from the core's base screen, and naming their classes directly would create a dependency cycle. Today the enum covers the six tab-bar screens, the "我的" screen and the login screen. The guide shown at launch is missing, so the launch code in AppDelegate cannot ask for it. I am adding a yindaoViewController entry and updating the header comment to list the guide. A direct include of the guide's class would reintroduce the cycle, so I am not doing that.

The maker may not be registered, for example in tests. In that case AppScreens::make probably returns nothing, and the launch should fall back to loginWithYindao(). The guide might also hand over to the tab bar while it loads, which is why computeLayoutScale() runs before the guide is made.

New entries should probably go at the end of the enum to keep the existing values stable. Any code that relies on the order or count of the values still needs a check. Tests should cover two cases: with a guide maker registered, the guide becomes the window's root, and without one, the tab bar does.